The POSIX file tests keep their own private helpers: one that lists a directory's entry names in sorted order, one that fills a FIFO and leaves a writer attached, and one that lets a reader blocked on opening a FIFO go on. The converter's system-fault tests now also need exactly these, for FIFOs, devices and checks for leftover temporaries. Copying them would let two versions drift apart. The tests should share one version of each helper, and the existing POSIX file tests should keep checking the same things they check today.

Right now the POSIX files test has these three helpers, among others, in its anonymous namespace. `names_in` walks a directory with `directory_iterator`, collects the filenames, sorts them and returns them. That is the only reason the file includes `<algorithm>`. `fifo_with_writer` opens the FIFO read-write, so a non-blocking writer can join and write the bytes, then closes the read-write end and returns the writer. `release_reader` opens and closes a non-blocking writer so that a thread stuck in a read-only open can continue. Tests use these to assert which entries remain after a replace, to watch the temporary appear and disappear around a stop signal, and to feed or unblock FIFO readers.

The system-fault tests now cover runs stopped by signals, FIFOs and devices in place of the files, and leftover `.partial` temporaries, so they need the same three things. I am moving the helpers into the shared test support and declaring them in its header. The directory lister is public as `file_names`. The FIFO helpers sit behind `#if !defined(_WIN32)` as `fifo_with_writer` and `release_fifo_reader`. The old name `release_reader` is too vague once it lives in a shared header, which is why it gets the new name. The alternative the code invites is a second private copy in the system-fault file. I would rather not do that, because the FIFO trick depends on subtle open-order behaviour and should exist in one place only.

This file then drops its own definitions and the `<algorithm>` include, and calls the shared ones. Every `names_in` call becomes `file_names` and the one `release_reader` call becomes `release_fifo_reader`. Whatever in the FIFO tests still calls `fifo_with_writer` keeps the same name and signature, so those calls should compile unchanged. I still need to check that the file includes the shared header, and that the support source includes `<algorithm>` for `std::sort`.

One behavioural difference needs thought. The local `fifo_with_writer` reported problems through `EXPECT_GE` and `EXPECT_EQ` and carried on. It also never checked whether the read-write open succeeded. The shared version checks that open and throws `std::runtime_error` if it fails or if the full write does not go through. A helper in support code cannot sensibly rely on gtest expectations. Also, GoogleTest catches a thrown exception in a test body and reports the test as failed, so a broken setup still fails, just earlier and without running later assertions on a bad descriptor. That seems better, not worse. `file_names` keeps the sorted output, so the vector comparisons against `{"made.csv", "report.csv"}` and `{"report.csv"}` keep their meaning. `release_fifo_reader` does nothing when no reader waits, as before.

The header comment should state the limit on `fifo_with_writer`: the bytes must fit in the pipe buffer, 64 KiB on Linux, because the writer is non-blocking and a short write now throws. The caller still owns and closes the returned descriptor.

For testing, the existing POSIX file tests are the check that the move changes nothing they verify. The symlink test still sees exactly the two names in `real`. The failed rename still leaves only `report.csv`. The signal test still sees two entries while the child writes and one afterwards. The FIFO straight-through test still receives all 100000 bytes with the FIFO left in place. The system-fault tests then exercise the same helpers from the converter side.